The opening window and the save cover each build their own "working…" box: a label over an endless progress bar, with the same width and margins copied in both places. When one is tweaked they drift apart. Both should come from one place so they stay alike.

Right now OpenProgress::show builds its box inline. It creates a QLabel reading "Opening “name”…", a QProgressBar with range 0–0 (indeterminate), no text and a minimum width of 260, and puts both in a QVBoxLayout with 20/16 margins. SaveProgressCover's constructor builds the same thing into its framed box, with only the wording changed. I move that construction into a shared helper, fillProgressBox in app/ProgressBox.h. It takes the widget to fill and the message. Each caller keeps its own frame, object name and window setup and just passes its translated text. That is simpler than a shared widget subclass, because one caller is a top-level window and the other is a QFrame inside an overlay.

In this file the QLabel, QProgressBar and QVBoxLayout includes go, and the helper header comes in. SaveProgressCover still needs QVBoxLayout for its outer layout. A test should check that both boxes still have a label with the right text and an indeterminate bar without visible text.